The detector keeps storage between passes: reusable maps in the tensor store and large blocks in the tensor allocator. Today none of it goes back to the system when it sits unused, even though the library's other kept pages are returned after an idle period. A host that runs a detection and then goes quiet keeps that memory indefinitely. The kept storage should be returned on the same idle schedule as the library's other kept pages, leaving nothing held in the page store afterwards.

Today tensor_store keeps a plain vector of Values under g_mutex, capped by kMaxKeptFloats and kMaxKept. Nothing records when a buffer was given back, so nothing can ever decide it has gone unused. I want each kept buffer to carry the time it was given. The store then reports when its oldest buffer falls due (given + kIdleRelease) to the page store, through note_keeper_due, so that idle_due covers it. release_idle can call back into a release_unused(now) that drops buffers older than now − kIdleRelease, with a time_point::max() sentinel meaning everything.

This hooks the store into the page store's existing clock and release path, rather than running a separate timer or sweep. I still need to check that the tensor allocator's large blocks are released on the same path and that kept_bytes() reaches zero. The drop vector is filled under the lock and freed after it is released. The test has to pin several things. release_idle at the give time frees nothing. At Clock::now() + kIdleRelease, holds_nothing() becomes true, and kept_bytes(), usage().kept and idle_due all drop to zero. It should also include a setup step that clears both stores first.